I want to draw a horizontal rule under each line of a text block, like ruled paper or row separators. The rules must sit exactly where the text lines are placed. Today the only way is for callers to guess line positions themselves. Their guesses drift from the real layout once vertical alignment, line spacing and the WYSIWYG spreading of rounding leftovers come into play. What I want is a call that draws one rule per line across the output rectangle, placed the same way the text is. Support for unrotated text is enough for now.

Right now DrawLines works out the whole layout inline. It computes the ideal total height. It rounds the line advance to whole pixels. When opts_.Wysiwyg is on and there is more than one line, it fills lineShare_ with each advance's part of the rounding difference. It picks the starting x, y and width from the rotation and the output rectangle, and applies the vAlign shift. Then it loops over the lines. None of this is reachable from outside that function. Any second drawing pass that needs the same positions would have to copy the math.

Copying it is the real danger. The rounding is subtle: the total height is rounded, the advance is rounded from two separately rounded parts, the leftover is spread by SpreadUnits, and the alignment shift is rounded too. A copy would match at first and then quietly drift the first time someone changes either version. So I'll pull the placement into a private Place(vAlign). It returns a small Placement struct holding X, Y, Width, Advance and the rotation's Cos and Sin, and it still fills lineShare_ as before. DrawLines then becomes a thin loop over that result, and the new DrawUnderlines uses the same result. I considered giving DrawLines an optional pen instead. That would tangle text drawing with rule drawing, and the rules are not per-glyph work, so a separate entry point is cleaner.

For the rule position, I use the top of each line plus a fixed offset. The offset is the font height converted with kRatio, plus half the effective line spacing, scaled by scaleY_ and rounded. That puts the rule below the descent, halfway into the gap before the next line. Negative spacing would pull the rule up into the text, so I clamp the spacing term at zero with std::max. The rule runs from output_.Left to output_.Right, not over the computed Width. A rule across the whole box is what a ruled look needs.

Edge cases: with no lines the function returns, as DrawLines already does. For any rotation other than zero it returns without drawing. The rotated cases in Place produce a start point and width that don't map simply onto straight horizontal rules, and I don't need them yet. At rotation zero, Cos is 1 and Sin is 0, so stepping Y by Advance plus lineShare_[k] is the same step DrawLines takes. DrawLines still rounds the product with the cosine, and that should give the same value here, since Advance is a whole number and the shares are probably whole units. That is worth confirming in a test rather than assuming.

DrawLines keeps its behaviour: clipping, indent, block alignment on the last paragraph line, and stepping by the rounded advance times Cos and Sin. The loop bound becomes lines_.size() because the local n now lives inside Place. In the header I need to declare DrawUnderlines publicly, with a comment saying it covers unrotated text only. The Placement struct and Place are declared privately next to DrawLine.

Tests should first pin that DrawLines output is pixel-identical before and after the refactor, across the rotations and all three vertical alignments. For DrawUnderlines, take multi-line unrotated text with Wysiwyg on and a scale that forces uneven rounding. Check that each rule's y equals that line's top as DrawLines uses it plus the offset, for top, center and bottom alignment. Also check that negative line spacing still puts the rule at the descent, and that empty text and rotated text draw nothing.